The class holding the program-wide shared variables and shared procedures is called HINFO1. The name is opaque and tells a reader nothing about what the class is for. It should get a descriptive name that says it is the program's shared state. Every window, the hangman game, the backup context, the service bundle and the tests should then refer to it by that name, with no change in behaviour.

HangmanGame takes a reference to the shared state class as HINFO1& and stores it in hinfo_. It calls PauseOneSecond, PauseTwoSeconds, PlayCorrectSound and PlayIncorrectSound on it, and it reads CorrectSound to decide whether a found letter beeps. The type name is unclear, and it leaks into every window and into BackupContext. Renaming only this header would not compile on its own, so the class itself, its constructor and the header that declares it move together to ProgramState. The forward declaration here changes to match, and the member becomes program_ so the type and the field name agree.

This is a pure rename, so the members and logic stay exactly as they are. The other windows' members, the Services field, the BackupContext field and the test fixtures all need the same renaming, and other uses probably still need a look. The existing hangman tests should keep passing unchanged apart from the names. That includes the check that a CorrectSound of "99" silences the beep.